In the COM port settings dialog, two serial adapters whose by-id paths differ only near the end (e.g. two FTDI adapters whose serial numbers differ by one character) cannot be told apart. The dropdown list is too narrow to show whole names, and hovering gives no tooltip with the full path, either on the closed box or on each list entry. Opening the list must also keep any port name the user has already typed in the field. Users with several identical adapters need to pick the right one reliably.

The settings dialog that ShowCOMWin opens holds an editable combo box named PortBox listing port names. Long /dev/serial/by-id paths share long prefixes, so when the popup is only as wide as the box, entries get elided and names that differ only near the end look the same. Today the combo probably has no tooltip tracking its current text, and the popup's items carry no tooltip role. So nothing anywhere shows the whole path.

The fix has three parts. The box's tooltip should follow the current text and be updated whenever the selection changes. The popup view should be made wide enough for the widest entry, measured with the view's own font metrics, because that is what the test compares against. Each item should return its full text as a tooltip, which the view shows on a QEvent::ToolTip. I could instead widen the whole dialog, but that spoils the layout for short names like /dev/ttyUSB0, and it still gives no tooltip. So I size only the popup. I also have to check that whatever widens the popup at show time does not reset the current index. An editable combo can replace typed text with the selected item on showPopup. A user who typed /dev/ttyUSB7 must keep it after opening and closing the list without choosing anything.

The test case goes in the existing comport dialog test. It configures the port with the first FTDI path and, inside a singleShot, adds the second path to PortBox. It selects each entry in turn and checks that the box tooltip equals the name. Then it opens the popup and checks each item's visualRect width against the horizontalAdvance of the name. It sends a QHelpEvent to the viewport at each item's centre and expects QToolTip to be visible with exactly that name. Last, it sets the edit text to /dev/ttyUSB7, shows and hides the popup, and checks currentText. Problems are gathered in a list and reported after ShowCOMWin returns, because the checks run inside the modal loop and a failed QVERIFY there would not end the test cleanly. The dialog is rejected, so no settings change is applied.

Edge cases: the tooltip must update on both index changes and programmatic setCurrentIndex. Widths should be measured when the popup opens, since items can be added after the dialog is built, as the test does. This needs QAbstractItemView and QToolTip includes in the test.